When the store cannot take a finished sample for a passing cause (another program's lock, a full disk), the sample waits only in memory. If the session stops before the store is free again, its results are gone for good, because the instrument never reports a sample twice. Test statuses can also overtake samples that are still waiting, so lines are not stored in the order they came. A sample whose worklist entry changed or left after its cup was loaded is only reported as "not applied". Every received line should survive until the store has it and be stored in arrival order. A sample that no longer fits its entry should be reported clearly and its line kept.

Today `StoreFinishedSample` appends to `m_waitingSamples` and calls `StoreWaitingSamples`. On a passing error that loop starts `m_storeRetry`, tells the operator once, and leaves everything in memory. `StoreWaitingSamplesAtEnd` makes one more try at the end. What is still waiting after that is written off with a message, whose wording depends on `SimulationMode`, and goes to the event log. Test statuses take a separate path. `KeepTestStatus` batches them for `WritePendingTestStatuses`, which calls `RecordTestStatuses` and reports every line as not applied on any error, passing causes included. So a status can be written while an earlier sample is still waiting, and a status refused only for a lock is lost.

The root cause is that the store is the only record of what the instrument sent, and memory is the only buffer in front of it. My plan is to write each finished sample to a journal of received lines before the store is tried at all. A stop in the middle of the store's transaction would otherwise lose it too. A test status is journaled only once it has to wait, because the instrument reports statuses in bulk and they are mostly written straight away. I considered journaling only after a passing refusal, but that leaves exactly the window where a stop loses the sample. A record is settled once its line is stored or refused for good, and the journal is cleared when nothing waits any more.

To keep arrival order, samples and statuses share one `WaitingLine` queue. While the queue is non-empty, a new status joins it instead of the batch. `StoreWaitingLines` takes the head. It stores a sample on its own, and it gathers a run of consecutive statuses into one write. When the link channel is set, before subscribing, the object reads the journal and stores what an earlier run left, exactly once. Lines replayed from the journal are marked `fromEarlierRun`. The store then needs a way to ask whether it already holds such a sample, because a stop could have come after the commit but before the record was settled. Whether `HoldsSample`, `CurrentEntry` and a non-waiting status write exist on `SampleStore` still needs a look. A journal line that no longer parses is reported and settled. Unreadable records are counted and reported.

Several edge cases need handling. The object may fail to write the journal, and it should report that once per waiting spell. The end report then puts what is lost before what is kept, since a report is cut at 255 characters on the error path. A subscriber may end the session while a sample is being announced, so `m_ended` must stop the journal from being cleared under lines that still wait. At stop, pending statuses are tried without waiting and join the queue if refused. That way the end waits for a lock at most once, because a stop from the system is given little time. The end report also goes to stderr, because the program may exit right after.

An `UnknownEntry` refusal now means the entry left the worklist or no longer fits it. In that case I name the entry as the instrument sampled it and, where the store can be read, as it is now. I keep the line in `UnfiledResults` and report `SampleNotFiled`. If the store reports field differences, the entry's values are stored and the differences are reported. The destructor and `Stop` no longer call `WritePendingTestStatuses` directly, because the end path does it. The header comment and the error numbers need to follow these changes.

Tests should pin down several things. The journal should hold exactly the finished lines while they wait. Lines should be stored in order, each once, and then leave the journal. The waiting report and the stored report should each come once. A sample whose entry is gone should not hold up those behind it. `UnknownEntry` comes out of the plain refusal cases. A replay from a leftover journal should skip a sample the store already holds.